The game-history generator for tests and benchmarks puts every fake game on the everyday word list, so nothing exercising per-list views or filters gets realistic variety. It also always numbers games from zero, so a second batch added to an existing history repeats the first batch's games and start times instead of continuing them. Both should be fixed.

RealisticGame(n) seeds a Sequence from n and builds one game, but it hard-codes the list as "Nomal.dat". RecordGames opens a HistoryDb, turns off synchronous writes, and writes games for n from 0 up to count. The start time is 18:00 on 2025-01-01 plus n times 700 seconds. So calling it twice on the same path writes two identical runs with overlapping timestamps. To vary the list I'll draw from the existing random sequence over a small static table. Repeating "Nomal.dat" three times keeps the everyday list at about half the games, with Gairaigo, Tabemono and Doushi sharing the rest. This is simpler than adding weights, and because the draw comes from the per-game seed, the same n still gives the same game.

For batches, RecordGames takes a first index, and the loop runs from first to first + count. The declaration in the header gives it a default of 0, so existing callers keep their behaviour, and its comment needs updating to mention the numbering. The new draw takes one value from random, so every later value in each game probably shifts, and any test that expects exact values needs a look. Tests should check that each game's list comes from the table, that the same n gives the same game, and that two batches given different first indices have start times that do not overlap.